The client's result carries a status, an error, the final response's Content-Type and a flag for a body that only the connection close ends. `httpClient::send` never fills the last two: callers always get an empty content type and `closeDelimited` false. Both should describe the final response the caller actually received. After a redirect they must not reflect the redirect's own headers, since a 302 with a JSON type and a length is common. Callers need these to judge the body's format and whether a close-ended body may have been truncated.

Today every return in `send` builds the result as `{lastStatus, {}}` or `{lastStatus, someError}`, so `contentType` and `closeDelimited` stay at their defaults. `readHeader` already watches the header stream. It clears `location` at each "HTTP/" status line so that a 1xx answer's headers don't carry over, and it only parses `Location`. Redirects are followed by our own loop, each hop being a separate transfer.

For the content type I'll ask libcurl with `CURLINFO_CONTENT_TYPE` after the last transfer. That should reflect the final response only, though I still need to confirm it behaves that way after 1xx answers. For close-delimited I considered the length info libcurl reports. But an unknown length looks the same for chunked and close-ended bodies, so it can't tell them apart. Instead I'll record three things in `response`: whether the status line is HTTP/1.x, whether a `Content-Length` was seen, and whether `Transfer-Encoding` names chunked. All three reset at every status line, like `location`. A body is close-delimited only for HTTP/1.x with neither length nor chunked coding, and never for HEAD, which has no body. HTTP/2 and later frame their bodies, so they are excluded. Header names must match without regard to case, so a small prefix helper fits, and the `location:` check should use it too.

The result should be built once and returned from every exit: success, stopped by us, and transport error. That way a caller still sees the type of a response whose body was cut off. The overall time-out override then only swaps in `err`. The test should send each path through a redirect that has its own JSON type and length. The final answers should cover a close-ended body with a type that has parameters, a chunked body, and a plain length without a type. Each case checks the type string exactly and the flag, and also that there is no error, the status is 200 and the body is intact.